The folder tree in the move/copy dialog has no name, so assistive technology announces it as an unnamed tree. It should carry the name "フォルダ", which is never drawn but is what a screen reader says. The name should come through intact on a Japanese system, like the dialog's own button texts, and the buttons and font should stay unchanged.

Right now the tree's window text is empty. The code-page test collects the dialog's non-empty child texts and gets only the three buttons: 移動(&M), コピー(&C) and キャンセル. A screen reader probably falls back to a preceding label or to nothing, and the dialog has no visible label for the tree. The most direct fix is to give the tree view control itself a window text. A tree view never paints its window text, but the default accessible name comes from it, so users see no change.

I could add a static label before the tree instead, or a hidden one. A visible label changes the layout, and a hidden static is a fragile trick. The name also has to take the same path as the other dialog strings so the Japanese text is not mangled by the code page. Creation or load order still needs a check, because the test expects the tree's text to come first among the child texts. The test should list it first with the exact string, before the three buttons. The variable is no longer only buttons, so I rename it to texts and add a comment saying why a never-shown name is there.